Some captions are padded with runs of blanks so they line up under a different font. Where such a caption sits beside a value, the padding makes it wider than its words and pushes the value away. There should be a way to draw such captions with each run of blanks shown as a single space, so the value can sit close.

CaptionLabel::paintEvent skips drawing when m_covered is set. Otherwise, apart from the border-box case that falls back to QLabel::paintEvent, it takes text() as it is. It swaps newlines for QChar::LineSeparator and lays the result out with QTextLayout. So any run of blanks put there to align columns under another font is drawn in full. I want an opt-in compact mode through setCompact. Like setCovered, it returns early when nothing changes and calls update() otherwise. I leave the stored text alone rather than stripping the spaces where the caption is set. That keeps the same text usable in its padded form, and toggling the mode needs no rewrite of the text.

The collapsing goes into a public shownText() so tests can check what is actually drawn. It uses a static QRegularExpression matching two or more spaces, so a single space is left alone. It matches only the space character: tabs and newlines are untouched, and newlines still become line separators afterwards. A test should show that compact mode turns " {2,}" into one space, and that with the mode off the text comes back unchanged. The caption's size hint probably still measures the padded text, so where the layout depends on it, that still needs a look.